Two places in the Wine host walk a loaded module's import directory by hand. One finds the first imported DLL that will not load, to explain a failed library load. The other patches import slots. Each parses the DOS and NT headers and loops over the import descriptors on its own, so a fix or quirk in one copy can silently miss the other. The walk should live in one place that both sites share, with no change in behaviour.

Today, the bridge file has a template `forEachImport` that casts the module handle to a byte base and reads `e_lfanew`. It returns early when the import data directory has no `VirtualAddress`, and otherwise passes each descriptor's DLL name to `visit`, stopping when `visit` returns true. `patchModule` in the other file has the same header parsing and descriptor loop inline, but it needs the whole descriptor, because it reads `FirstThunk` and `OriginalFirstThunk` and skips bound entries that have no original thunk. The name-only callback can't serve that, so a shared helper has to give the caller the base and the descriptor. I'm putting `forEachImportDescriptor` in a new header that both files include, with the same keep-going-on-false contract.

`missingImport` then works out the name itself from `base + entry.Name`. Its loop should keep its current behaviour: it frees dependencies that load and stops on the first that doesn't. `patchModule` returns false from its lambda so the whole table is still walked. I'm dropping its old fallback that picked `FirstThunk` when `OriginalFirstThunk` was zero, because that case already skipped before using the pointer. The base has to be a non-const `std::uint8_t *` since `patchModule` writes through `slots`. Edge cases I'll keep: a module with no import directory yields no callbacks, and the loop still ends at the descriptor whose `Name` is zero. A test should check that both callers see the same descriptors and that returning true stops early.